Input in a window's content area and in embedded native panes is translated into toolbox events two different ways. Content clicks count up with their own timer, while panes only know Qt's double-click flag. Mouse movement is never recorded, so the toolbox's idea of where the mouse is and whether the button is down is wrong during drags. Moving a window by hand does not tell its port where it now sits on screen. Window content and panes should report clicks, keys and mouse position the same way, and ports should follow their windows, so dragging, growing and coordinate conversion behave correctly.

The content widget builds its own mouse records today. On press, its private `MakeMouseEvent` stamps `TickCount()` and takes the global position and modifiers, and the press handler counts clicks against three static members: last tick, last position, and count. Clicks within `LApplication::GetDblTime()` and 4 pixels count up. Release sets `btnState` and dispatches with the default click count. Double-click events fall through to Qt's default handling, and moves are ignored entirely. Keys are built inline, with `where` taken from `QCursor::pos()`. The pane widget does nearly the same thing in its event filter, but it derives the click count from `MouseButtonDblClick`, so a double click inside a pane and one on bare content can report different counts.

The real gap is that nothing tells the toolbox layer about the mouse. Tracking loops such as drag and grow (LWindow is about to call `DragWindow` and `GrowWindow` from `ClickInDrag` and `ClickInGrow`) need a current mouse position and button state, and `GetGlobalMouse` has to agree with what Qt delivered. So I am moving translation into `QtEventTranslation::MouseRecord` and `KeyRecord`, shared by both widgets. `MouseRecord` feeds press, release and move into the toolbox mouse state and counts clicks there. It returns false for moves, because they update state but dispatch nothing. I prefer this to keeping two copies in sync and teaching each one about mouse state, because the counter then becomes a single one across panes and content.

In the content widget, press, double-click, release and move all go through one `Mouse` helper. A Qt double-click is treated as a press, so the shared counter decides the count and not Qt's flag. I call `MouseRecord` before checking `Owner()`, so state stays current even for an ownerless widget. Only dispatched events are accepted, so an unaccepted move probably propagates to the parent harmlessly. Whether moves arrive without a button held depends on mouse tracking, which still needs a look. `Key` uses `KeyRecord`, which fills `where` through `GetGlobalMouse`. The auto-select of a targetable window before dispatch stays as it is. The includes change with this: the tick and `cstdlib` includes go, and the GrafPort header comes in.

The port also needs to know where it is. `LWindow` now has `PlaceOnScreen` setting `mPort->globalOffset`, but a user dragging the window moves it through Qt. `moveEvent` already recomputes `mGlobalBounds` when the delta is non-zero, so in that same branch I also set `globalOffset` to the new top-left. If I skipped this, local-to-global conversion would drift after any manual move.

Drawn tracking changes from a boolean on the window to a region on the widget. The port's drawn notifier adds rectangles to it, and `UpdatePort` no longer calls `NoteDrawn`. In `paintEvent` I subtract the painted region from `mDrawn` right after requesting the update, since that area is now on screen. The remainder is probably what the after-dispatch step repaints, and that still needs a look.

Tests should cover several things. Two quick presses in the content area give counts 1 then 2, and a press in a pane right after one on content continues the same count. A Qt double-click event yields a mouseDown with the shared count. Mouse moves update the global mouse position without dispatching anything. Release sets `btnState`. Moving the widget updates both `mGlobalBounds` and `globalOffset`. A paint event clears its region from `mDrawn`.